A list box that shows another list's rows cannot exist today. Every item list owns its rows and its row vector, and destroying it destroys both. We need a second list that covers the screen, for example a full-screen popup of a choice, and shows the rows of an existing list without copying them. That list must be destroyable without freeing the rows the original still uses. Attaching the shared rows to a list that already has rows of its own should be refused as a state error.

Right now joeItemList_destroy destroys each element in the items vector, clears the vector, resets the record's fields, unlinks the component, frees the vector and frees the text. joeItemList_copyChoiceState already copies the items field along with itemKind, multiple, firstChecked and fitPolicy. So a list can be pointed at another list's vector, but nothing stops the vector it was created with from leaking. And destroying either list afterwards frees rows the other still references.

I'll split destroy into a private release(h, ownsRows). When ownsRows is set, it destroys the rows, clears the vector and later destroys the vector. The record teardown and the text free run in both cases, so a view still frees its own text. joeItemList_destroy calls release(h, true) and a new joeItemList_destroyView calls release(h, false). I'm not adding an owner flag to the record: the caller already knows which kind of list it made, and this leaves the record layout alone.

joeItemList_share reads the target's own vector before copying the choice state and frees it afterwards, because afterwards the items field points at the source's vector. If that own vector has rows, share raises kJoeErrorState, since those rows would otherwise leak or be orphaned. Other things have to change too. joeListBox needs a destroyView that clears its subclass tag first, the header comments need updating, and probably the popup code that calls share. A test should check that destroying a view leaves the source's rows and size intact, that the source destroys cleanly afterwards, and that share refuses a non-empty target.